Every archive object looks up the program's own path while it is being constructed, so that the base directory can default to the program's folder. Most callers set their own base directory right away, so this lookup is usually wasted work, and it is a system call of its own. The default should be worked out only when the base directory is actually read and no folder has been set. Callers must see the same results as now. The program's folder is the base until a folder is set, a rejected folder leaves the base as it was, and an explicitly set empty folder stays empty.

Right now `initialise()` calls `platform::programFilePath()` and passes its directory part to `SetBaseDirectory`. If that throws `EAbNoSuchDirectory`, it catches the exception and clears `FBaseDirectory`. So every construction pays for the lookup, and for a directory-existence check, even when the caller replaces the value straight away. The getter `BaseDirectory()` is an inline `const` accessor that returns the member directly.

I want the default to be resolved lazily. `initialise()` will only clear `FBaseDirectory` and mark it as still defaulted. `BaseDirectory()` moves out of line. On its first read while still defaulted, it clears the mark, trims the program's folder with `trimBaseDirectory`, and stores it only if it is non-empty and `DirectoryExists`. Otherwise the base stays empty, which matches the current catch branch. I don't call `SetBaseDirectory` from the getter, because the getter is `const` and a throw there would be wrong. Instead I repeat its trim-and-check logic, and this means `FBaseDirectory` and the new flag both become `mutable`. `SetBaseDirectory` clears the flag only after the existence check passes. If it throws, the default remains pending and the later read still yields the program folder. A successful empty value clears the flag, so the base stays empty rather than falling back to the default.

The key follow-on work is that nothing may read `FBaseDirectory` directly any more, or it would see an empty string while the default is still pending. In this file that covers `ensureRoomFor` in `ExtractFilesEx` and `ExtractTaggedItems`, and the joins in `ResolveOutputName`. Elsewhere it covers `AddFilesEx`, `ResolveDiskFileName`, `DiskFileChanged`, `NormalizeStoredName`, and the CAB `NewItem`. Each of these must go through `BaseDirectory()`. The `std::u16string_view` taken in `AddFilesEx` refers to the member, so it stays valid. Any subclass that touches the field probably needs the same check.

A test should cover three cases. First, a fresh archive whose `SetBaseDirectory` call on a missing folder throws `EAbNoSuchDirectory` still reports the program's folder. Second, a folder that is set is returned as given. Third, setting the base to empty afterwards yields an empty base, not the program folder.